Several control-test fixtures turn touch sounds off and then put them back inconsistently. Some force the sound back on at the end, whatever it was before, and others keep their own saved copy. Every fixture should silence touch sounds for its lifetime and restore exactly the prior process-wide setting.

Touch sound is a process-wide CBmpCtrl setting. CListBoxTest and CScrollTest save it into an m_bSound member in SetUp and restore it in TearDown. CStackMemoryTest, CViewTest and CListViewTest instead call SetTouchSound(0) somewhere in SetUp and SetTouchSound(1) in TearDown, which clobbers whatever an earlier test had set. In CListViewTest the call sits after several ASSERTs, so an early failure can skip the silencing while TearDown still forces it on. Copying the save/restore pair into every fixture would repeat the same bug-prone code.

I'll add a small non-copyable RAII holder next to CBCtrlTest. It reads GetTouchSound, sets 0 on construction and writes the old value back on destruction. Each fixture holds one as a member, so the sound is off before SetUp runs and restored after TearDown, however SetUp exits. The m_bSound members and the scattered calls go away. Those TearDown overrides probably just forward to the base now. A test could check that the setting after a fixture matches what it was before.